The screen tests spell out the program's theme colours as raw RGB literals in many places: the dark and light backgrounds, the sidebars, and the accent stripe. Some files keep their own private copies. Every test should use a single shared definition of these colours, so that a theme change means editing one place and the tests cannot quietly drift apart.

In this file, memory_tour and the Client class each write the dark sidebar as Rgb{0x08, 0x0D, 0x1A}. Client also writes the dark window background as Rgb{0x0B, 0x10, 0x20}. They use these for the first-frame check and the signed-in check. Other test files repeat the same values, and two of them define file-local kDarkBg and kDarkSidebar constants. Because of that duplication, a palette tweak would need a hunt through every test. I am moving the colours into the shared header, next to Rgb, as constexpr kDarkBg, kLightBg, kDarkSidebar, kLightSidebar, kDarkStripe and kLightStripe, and deleting the file-local copies so they do not clash with the header's.

Here I keep the local names sidebar and bg but initialise them from the shared constants. That way the lambdas and count_near calls stay exactly as they are, and the values are byte-for-byte the same. No thresholds, timeouts or regions change, so behaviour is identical. This file probably already includes the shared header, since it uses Rgb, but I still need to confirm that. No new test is needed. The existing waits on the sidebar and background already pin down that the shared values match what the program draws.